The add-device dialog accepts station 0 and any text that is not a number, which it reads as station 0. Station 0 is the bus's broadcast address, so such a device never answers and every write to it reaches all units. The dialog should refuse these entries as a missing station.

Right now CheckDeviceEntries refuses only an empty station text. Otherwise it runs the text through AtoI32 and compares the result as unsigned against kMaxDeviceStation. "abc" and "12abc" therefore read as a number and pass, with "abc" landing on station 0. A plain "0" passes too. The spin box also allows 0, because SetRange32 starts the range there. I am adding kMinDeviceStation = 1 and updating the header comment so it describes the new rule. The spin range should start at that minimum, so the arrows stop at 1.

For parsing I want a strict whole-number reader. ParseParamEdit already does this inline with strtol: it rejects empty text, ERANGE and trailing junk, and it allows leading and trailing blanks. I will move that logic into a shared ParseWholeNumber and have both callers use it. No result, or a result of 0, gives StationMissing. Anything below the minimum or above 252 gives StationTooHigh, which keeps "-1" in that group. The tests should pin " 7 ", "1", "0", "abc", "12abc", "3x", "1.5", and check that focus goes back to the station edit.